The shared dialog scaffolding and the settings structure live in the prefs module. Because of this, the commands module's Automation dialog has to reach into prefs just to get a base dialog class and the settings type. Settings are core state, and the form helpers are generic UI. Both should sit where any module can use them without depending on the preferences code, and each dialog's behaviour should stay exactly the same.

The AutomationDialog header currently includes prefs/form_dialog.h and prefs/settings.h. It derives from prefs::FormDialog, holds a prefs::Settings reference, and sizes kMaxExecOnConnect from prefs::kCommandTableSlots minus one. That gives the commands module a dependency on prefs for things that are not about preferences. The settings and the command-table slot count belong in core. FormDialog and the field helpers (FillList, AddFieldToList, ListBytes, RemoveSelected) belong in a ui module. I am moving them there and updating the headers and references, instead of keeping forwarding aliases in prefs. Aliases would leave the wrong dependency in place.

This header's includes, base class, constructor parameter and member type change together. The matching .cpp then calls ui:: helpers. PrefsDialog and PeopleDialog stay in prefs but name ui::FormDialog and core::Settings explicitly. Prefs code that used main_frame.h gets FrameTitle from ui/frame_title.h. message_parsing moves from session to irc. Nothing should change at run time: the flood range stays 1..20, and the empty last table slot is kept. A build of every dialog, plus the existing automation tests for how ExecOnConnect is stored on OK, should be enough to check this.